Reading a zip's central directory accepts a record whose file comment runs past the end of the file, even though a record whose name or extra field does the same is refused as damaged. A truncated or corrupt archive can therefore slip through the directory read and produce an entry list that looks normal. Such records should be treated as damaged like the others, so that the archive is rejected consistently whichever variable-length field overruns.

ReadRecords walks exactly global.number_entry records and calls unzGetCurrentFileInfo64 for each one. It hands over buffers for the name and the extra field, each capped at NAME_BUFFER - 1, but passes nullptr and 0 for the comment. As I understand minizip, it only reads a variable field when a buffer is supplied, so when the field overruns the file, the error comes back as a non-UNZ_OK result that we treat as damage. With no comment buffer the comment bytes are never read and an overrun in them is never reported. That is why a record whose comment extends past EOF is accepted while the same fault in the name or extra field is not.

The fix is to pass a real comment buffer so the library actually reads those bytes, and to let the existing != UNZ_OK check reject the record. I'll allocate the buffer once, next to the name and extra buffers, with the same NAME_BUFFER size and the same NAME_BUFFER - 1 limit. I still need to check how minizip handles a comment longer than the buffer. The comment is never stored or used, so a comment next to the buffer should say it exists only for this check, and the function's header comment needs a line on it. Tests should cover a final record whose comment length points past EOF, which must fail, and a valid archive with comments, which must still read.